When an update removes a folder, the folder is deleted outright. Only files are kept under a backup name, so undoing the update cannot bring a removed folder back as it was. Moves and newly made names are also not pushed to disk, so a power cut right after a step can lose them. I want removed folders kept as backups too, but only when they are really empty. I want a way to make a folder's name changes durable. I also want the Windows file services to present a file's identity in the same terms as the native side, so that it stays comparable after a reboot.

Today the Windows file services can test whether a folder takes new files and can read a file's identity. That identity is the volume serial number plus the file index, and it is stored in a field called nVolume. There is no way to ask whether a folder is empty, and none to flush a folder. The removal step therefore deletes folders with RemoveDirectoryA and moves only files to a backup name. Once folders are moved instead of deleted, I have to check emptiness after the move. Something might have been put in the folder meanwhile, and a removal would have refused such a folder with ERROR_DIR_NOT_EMPTY.

FolderHoldsNothing walks the folder with FindFirstFileA on the folder's path plus "\*". It skips "." and ".." and stops at the first other entry. If the search cannot start, it returns FALSE and leaves that error in place. If it finds an entry, it returns FALSE with ERROR_DIR_NOT_EMPTY, which is the code the removal logic already tells apart as "folder not empty".

FlushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle on a directory, and calls FlushFileBuffers. A bare "C:" gets a backslash added, because without it the path names the drive's current directory. I keep the error from the flush before CloseHandle can overwrite it. A volume that answers ERROR_INVALID_FUNCTION counts as success, as the header comment says such a volume keeps its folder changes in order itself. I could have flushed the whole volume instead, but that costs far more than flushing the one folder that changed.

The identity field becomes nTag. On Windows it still holds dwVolumeSerialNumber, which already survives a reboot, so only the name changes here. Natively the tag is a birth time rather than a device number. Any other code that still reads nVolume needs a look. Tests should check that an empty folder gives TRUE and a folder holding one file gives ERROR_DIR_NOT_EMPTY. They should also check that a missing folder fails with its own error, that FlushFolder succeeds on a real folder and on the "C:" form, and that it fails on a missing path.